Accumulating assignments such as s = s + x * k still run as several separate dispatches in the VM's instruction loop: two local loads, a constant push, two operators, a store and a pop. This is one of the most common shapes in indicator scripts, so it should run as one fused step, the way s = a op b already does. The fused form must give exactly what the plain operators give, including errors, for any operator pair, any operand kinds, and any target slot. The step count a script reports must not change.

The fused operations are six hand-numbered constants placed after kEndOfCode, each written as bytecode::kOpcodeCount plus an offset. The longest one, kLocalsBinaryStore, covers LoadLocal a; LoadLocal b; op; StoreLocal s; Pop. The shape s = a op2 (b op1 c) with a constant c is not covered, so it falls back to ConstBinary followed by BinaryStorePop, or to something smaller. A seventh hand-written offset would work, but every new entry repeats the same pattern and the count of dispatch targets is never stated anywhere. I would rather list the fused names once and derive both the constants and a total from that list. Then a static_assert can check that every operation still numbers in one byte. The operator predicate probably belongs with a shared operator list that the new handler can also use, so that needs a look.

The semantics have several edges. The store target can be a or b itself, so both locals have to be read before anything is written. If the inner operator fails, the outer one must not run, and the error message must be the one the operator produces. Lt returns a boolean that then feeds the outer operator, so the handler cannot assume numeric intermediates. The step counter has to keep counting the original instructions. Otherwise, limits and any reported step counts would change depending on whether fusion happened.

The new test builds LoadLocal 0, LoadLocal 1, PushConst 3, inner, outer, StoreLocal s, Pop, LoadLocal s, Return. It runs this for every pair drawn from Add, Mul, Sub, Lt and Div, with operands that are an integer, a number, text, nil and a boolean, and with s set to 0, 1 and 2. Slot 2 starts as nil. For each case it compares the result with binary() applied by hand. When that expected result is an error, the test checks that the error messages match. Otherwise it checks kind and display, and it expects exactly 9 steps, one per instruction.

While editing this file, I also rewrite the long chain of string additions in IntFastPathMatchesTheOperator as appends onto one string. The chain of temporaries probably trips a compiler warning. The assertion itself stays the same.